The streaming PDF printer can only print text whose every character the print font (DejaVu Sans) has. Anything else, such as CJK, emoji or other characters outside the Basic Multilingual Plane, forces callers onto the QPainter device. It should handle such text itself. Missing characters should be drawn in a system fallback font, and where no font has a character the print font's box should appear. The text layer should still copy and search as the original characters. The embedded fonts should also be cut down to the glyphs actually used, so files stay small once extra faces are embedded.

Today drawText asks PrintFont::glyphs for one glyph id and one advance per UTF-16 unit, then writes a single "/F0" or "/F1 … Tf" followed by one hex string. The device keeps two fixed UsedFont slots, regular and bold. writeFont embeds the whole TrueType file built from the font's tables. The ToUnicode CMap records the 16-bit unit each glyph last showed. So surrogate pairs break, a lacking character silently becomes glyph 0, and the header's contract pushes callers to check supports() and switch devices. PrintFont is moving to layout(), which returns Glyph records per code point. Each record carries a font (kPrintFont, a fallback face index, or kNoFont), an id, an advance and a char32_t character. The device has to follow that model.

I turn m_fonts into a growable vector. Slot 0 is regular, slot 1 bold, and 2+face are the fallback faces. A usedFont(slot) helper sizes the per-glyph tables on first use. For the print font the glyph count comes from maxp, as before, with 65536 when the table is short. For a fallback face it comes from FallbackFonts::glyphCount. beginDocument clears the vector instead of resetting two entries. finishDocument then walks every used slot and names it /F<slot>.

In drawText I open one BT and emit Tf only when the slot changes. The Td positioning goes only with the first Tf. The running "<…> Tj" is closed whenever the slot changes. kNoFont glyphs map to the style's own slot and use id 0. An id beyond the table is clamped to 0 rather than indexing past the end.

The text layer is the subtle part. A CMap can give each glyph only one character. The first character a glyph shows goes into the map. If the same glyph later stands for a different character, I wrap that glyph in a /Span with /ActualText so copying still yields the real character. Two characters can share a glyph this way, and the .notdef box always stands for whatever was missing. The box gets -2 in the unicode table, meaning "used but no character", so the CMap leaves it out while the width and subset still include it. ActualText and the CMap both need UTF-16, so I add utf16Hex, which emits surrogate pairs for characters past U+FFFF.

For embedding, writeFont now collects every glyph whose entry is not -1 and passes that list to FontSubset. For the print font, an empty subset falls back to the whole file, which at worst means a larger PDF. For a fallback face an empty result is a failure naming the face. The bbox, ascent, descent and family of fallback faces come from FallbackFonts. Every glyph in the subset, the box included, gets a width entry. Subset font names need the six-capital tag prefix, and it must differ per font, so I derive the last two letters from the slot. The descriptor flag becomes 4 (symbolic), which fits a CID font with glyphs picked by id. The header comment's contract drops the supports() requirement.

Tests should cover several cases. A text with an astral character must produce a surrogate pair in the CMap. A character no font has must draw id 0 with ActualText and get no CMap entry. A glyph reused for a second character must get ActualText only on the second use. Mixed runs must switch Tf between /F0 and /F2 without losing the position. Embedded fonts should contain only the glyphs used and carry distinct tagged names.